The benchmark suite measures how long a step of the window's four main sliders takes to reach a repainted view, but the reflection style (blur and squash) that the new Style tool window sets has no measurement at all. A blurred or squashed reflection is probably the most expensive one to build, and every slider step has to show in the page at once. I want a benchmark of a blur step and of a squash step, each in the fitted view and at 100 %. It should build the worst case, the largest reflection, and leave the window as it found it for the other benchmarks.

The existing benchmark, BM_SliderStepToRepaintedView, takes the shared window from Window(), sets a slider, renders the image view into window.Screen, and labels its result "fit" or "100 %". It only covers the window's own sliders. The style sliders live on a separate tool window, TStylePanel, which writes ReflectionBlur and ReflectionScale onto the active control and then calls OnChange to repaint the page. So the cost of building a blurred, squashed reflection never gets timed.

I am adding BM_StyleStepToRepaintedView next to the existing one, with two arguments: which style slider moves (0 blur, 1 squash) and whether the view is fitted. I drive the panel's own sliders, BlurSlider() and ScaleSlider(), instead of setting the properties on the control directly, so that each step goes through SliderMoved and OnChange as a user's drag would. Before that I call LoadFromControl so the sliders match the control. Setting a slider during loading sends nothing back, so this call cannot change the control. To make every step both blurred and squashed, the other slider sits at a middle value: squash 60 while blur moves, blur 20 while squash moves. The moving slider walks through 20 values from a low base (10 for blur, 40 for squash), so consecutive steps always differ and no step is a cached no-op. I push the size slider, Slider(*window.Form, 0), to its maximum so the reflection has the most rows the window allows. For the 100 % view I scroll to horizontal 2500 and to the bottom of the vertical range, so the render covers the reflection's first rows under the picture and does not show empty canvas.

The rest follows the existing benchmark. I render the same 980 by 600 region and keep the pixels alive with DoNotOptimize. When LUMIVEX_BENCH_SHOT is set, I save a screenshot named after both arguments so someone can check by eye that blur and squash really appear. The label reads "blur" or "squash" followed by the view mode. I register it with ArgsProduct over {0, 1} by {0, 1}, in milliseconds, on real time, ahead of the slider benchmark.

The window is shared, so cleanup matters. Afterwards I set blur to 0, squash to 100 and the size slider back to its earlier value, so the following benchmarks measure the classic fade. The reset value of 100 for squash should match ImageReflectionDefaults.Scale; that still needs a look. This also relies on MainForm exposing StylePanel() and on the panel's ActiveControl and OnChange being wired to the current page, which I have to confirm in the main form.